The monitor list does not open with the column widths we choose for it. Each column is quietly widened so that its heading text fits, so the starting layout depends on the current font and display scaling and varies between machines. The narrow Status, Error, Interval and Action columns are hit hardest. The list should open at exactly the widths we specify, the same everywhere, even when that means a heading is shown cut off.

Right now `OnInitialUpdate` does not call `InsertColumn` directly. It goes through a local lambda that replaces the requested width with the larger of that width and the heading's `fontMetrics().horizontalAdvance` plus an 18-pixel `kHeadingMargin`. The 200-pixel name and point columns are probably left alone. The short right-aligned columns requested at 60, 40, 40 and 30 are likely pushed wider, by an amount that depends on the font. That is exactly why the layout is not reproducible. I could keep the lambda and cap or tune the margin, but any rule based on font metrics keeps the result tied to the font. The goal is for the numbers passed in to be the widths the user sees.

So I will drop the lambda and call `InsertColumn` with the literal widths, keeping each column's index, heading and alignment as they are. With `std::max` gone, the `<algorithm>` include has no remaining use and comes out as well. The known cost is that a heading wider than its column may be shown truncated. That is accepted. I still need to check whether anything else, such as saved column state or code that restores widths, assumed the widened values. A test should confirm that after initial update the six columns report 200, 200, 60, 40, 40 and 30, and that these widths do not change when the view's font changes.